At the attendance desk, two keyboard actions do nothing useful yet. On the services page, pressing F10 on a selected service order does not take it to payment. From the desk, the receipts action has no working page behind it, so the Recibos page only shows its "ENTER para IMPRIMIR" hint. Operators need to be able to settle a single service order directly, using the agreement and voucher already chosen at the desk. They also need to open the receipts page to reprint receipts, without first going back through vehicle entry.

TFrmAtendimento already has the pieces to load a service order into a payment. TarifarServicos(idOS, verificaPago) loads an order into the payment in progress. With verificaPago it refuses an order with nothing left to pay ("OS QUITADA"), returns the desk to idle and reports false. The payment page, the monthly payment page and the voucher sale page are all built in criaControles, positioned in aplicaLayout and cleared in LimpaTela. The Recibos page is the odd one out: it gets only a hint label and nothing that lists or prints receipts. In executaAcao the services page handles ServiceEdit, but ServicePayment and Receipts reach nothing there.

For the payment I want a small public method, PagaServico(idOS), and not inline code in the switch. It does nothing for a non-positive id, which covers an empty list with nothing selected. It clears the payment page so a previous half-finished payment cannot leak in. It then calls TarifarServicos with verificaPago set to true. If that fails, the order was probably paid or deleted on another desk after the list was read. In that case, if the services page is still current, I call ListarServicos so the list catches up, and I stop. On success I apply the desk's agreement and voucher through TTarifacaoServicos::AplicarEscolhas on the payment page's pagamento, then call MostraPagamento.

I could reuse whatever path the entry flow takes after tariffing. But that path assumes a vehicle on the yard, and the F10 case is a service order on its own. Keeping the choice application explicit here makes it clear that m_idConvenio and m_idVoucher carry over. The executaAcao case only passes m_paginaServicos->idSelecionado() to this method.

For receipts I add a TPaginaRecibos owned by the form, parented to the Recibos widget. It follows the same lifecycle as its siblings. It is created next to m_lblDicaRecibos, sized in aplicaLayout to the page width and to the height above the hint row, less the gap g. It is cleared in LimpaTela, and the Receipts action calls its mostra(). The header needs the forward declaration, the member, an accessor paginaRecibos(), and the PagaServico declaration with a comment. The page class itself, with posiciona, limpa and mostra, lives in its own file.

Tests should pin down several behaviours. F10 with no selection does nothing. F10 on an order paid elsewhere does not open payment and refreshes the list. F10 on an open order shows the payment page with the desk's agreement and voucher applied. LimpaTela clears the receipts page, and the Receipts action shows it.